When a component's triangulation still has problems and no restart can mend them, velmesh stops the whole run with status 1 and writes no mesh. This happens with restarts turned off, and also when the five attempts are used up. A user who asked for no restarts, or who has run out of attempts, usually still wants the surface. The run should finish normally and write the mesh as it is. It should print a single warning line naming the component, how many faces had problems and how many open edges are left. A run that truly runs out of memory should still fail and leave no files.

Today, triangulate_or_restart runs the triangulation for each component inside guarded and adds up the faces that failed. When a component fails and restart_follows is false, it prints " %d faces with PBR problems" and a "failed to triangulate component %d: the surface would have holes" line, then calls exit_run(1). The pending files are thrown away and nothing is written. A mesh with holes is never written, on purpose. Users get nothing when restarts are off or the attempts have run out. The code mixes up "cannot be mended" with "must not be written".

I plan to turn the fatal branch into a warning. If a component fails and no restart follows, I print "WARNING: the mesh of component %d has %d faces with problems and %ld open edges" and still prepare its surface files. That means the write condition becomes problems == 0 || !restart_follows. After the loop I also return false when !restart_follows, so the run does not go on to enlarge radii and restart. I keep the out-of-memory path apart on purpose: end_if_out_of_memory still ends the run when no restart follows. Memory exhaustion is a real failure, not a mesh flaw, and the rule that all files appear together should still hold for it. An alternative is to add a new switch for "write anyway". That adds surface for users, though, while the missing restart already says what they want.

The warning needs the open edge count, and nothing stores it after the check. check_genus returns MeshCounts with open_edges, but the value is dropped. I am adding a long open_edges to TriangulationTables, reset to 0 in release(). check_triangulated_surface records counts.open_edges there. triangulate_component's else branch, the one that calls check_genus when faces already failed or the mesh is not whole, records it as well. That way the warning shows the count in both cases. The count has to be read before run_.triangulation.release() clears it, and the print comes before the release in the loop.

Edge cases. With several components, one bad component no longer stops the later ones; each gets its own warning and its files. When all five attempts are spent, restart_follows_triangulation is presumably false, so the mesh is written with the warning. That case probably also needs a look, since the restart tests expect "Failed during triangulation, try again 5" followed by the warning. If -no_rest_on alone is given, the restart tests expect it to turn off triangulation restarts as well. A fold that leaves faces open should report the folded triangle's problem faces and its open edges.

In the folding test file, the test that expected a fatal failure without restarts now expects status 0. It checks for the warning "…component 0 has 2 faces with problems and 3 open edges". It also checks that the written files really contain the flaw, through check_mesh_files reporting " in 2 triangle(s), reverse in 0". The test that a failing run leaves no surface files needs a failure that is still fatal. So I am giving FoldingStages an out_of_memory flag that throws std::bad_alloc on the chosen component, which needs <new>. The test then expects stderr to be exactly "velmesh: not enough memory\n". It also checks that the earlier run's files are left as they were.

The tests should pin down several things: the exit status of 0, a single WARNING line placed right before "NUMERICAL VOLUMES AND AREA", no "Failed" text when restarts are off, "VELMESH terminated normally", and the mesh files existing. They should also confirm that out of memory keeps the all-or-nothing file guarantee.